The search forms build the grid's SQL by writing the user's typed values straight into the query text. A value with an apostrophe or other awkward characters can break the query or change what it means. Number criteria are refused unless they are plain digits. I want the grid to run a query with "?" marks and a list of values bound when it runs. This must hold for the first run, for reading further rows, and for "find first". The grid source is also too large and should be split, with row editing kept apart from reading.

Today `GridModel::setQuery` takes only the dialect SQL. `refresh` prepares it and reads in batches of `FetchBatch`. `findFirst` wraps the translated query in a ROW_NUMBER select and prepares that. Nothing is ever bound, so any value a search form wants to filter on has to be spelled into the text. That is probably why the search side has `allDigits` and a `queryText` that gives up on non-digit number criteria. It quotes values into SQL itself, and the grid runs whatever string it gets.

I'll give `setQuery` a second argument, a list of `QVariant` defaulting to empty, so existing callers keep working. I'll add a `parameters()` getter and keep the list in `Impl`. A small `bindParameters` helper on `Impl` binds them in order onto a prepared statement. `refresh` calls it right after `sql::prepare`. The resume path in `fetch` uses `sqlite3_reset`, which keeps bindings, so a read that failed and is retried still has its values without binding again.

`findFirst` needs the same values. Its numbered text puts the translated query first and the criterion after it. If the criterion adds no marks of its own, the query's marks are the first ones, so binding the same list onto that statement lines up. That assumption should be written down beside the call.

While I'm there, the chained `.arg(translated).arg(from).arg(...)` is wrong in a way parameters make more likely. Once `translated` is substituted, the next `.arg` scans the whole string again. Any `%1` or `%2` inside the query text, for example in a LIKE pattern, would be replaced. A single multi-argument `.arg` with `QString::number(from)` substitutes in one pass.

The bigger task is structural. `displayText` sits in an anonymous namespace and `Impl` is defined only in this file, but the writing side (`submitRow`, `revertRow`, `deleteRow`, `setData`, `isDirty`, `dirtyRow`) needs them. So I'll move `Impl` to a private header and make `displayText` a static member. I'll move the editing functions into their own source file, and this file keeps the query, columns, fetching and display.

`setDatabase` and `refresh` both reset the same state: pending, resumeAt, rows, edits and dirty. I'll fold that into one `dropRows` on `Impl` so the two can't drift apart. Whether `dropRows` also clears `failedRows` and `newRowWithheld` is worth a look, since neither function cleared them before. I'd rather keep it to the same five fields than change behaviour in a refactor. The search form then needs a query object that carries the SQL, its values and a readable form with literals for `lastQuery()`. The build files need the new source.

Tests should pin down several things. A query with a "?" and a parameter containing an apostrophe returns the matching row. A result larger than one batch fetched past the first batch still filters by the bound value, as does a read resumed after a failure. `findFirst` on a parameterised query finds the right row index. A query whose text holds a literal `%1` inside a string still works through `findFirst`. `setQuery` with no parameters behaves as before, and `parameters()` returns what was set. The editing tests should pass unchanged after the move.